The fuzz harness checks that the object a short free drag makes fills the box its height band drew, but the file's opening overview of oracles doesn't mention this check. Its list of excluded tools also gives loose reasons: it says the platonic solids don't fill their box, and calls the figure "a body within its box". The overview should describe the fill check, and the exclusions should say precisely why each tool is left out, so anyone reading a fuzz failure knows what was checked.

The header comment names each oracle the fuzzer applies. It covers finite values, panel ranges, found values and link handles, and the preview-box check (checkPreview), then moves on to dialog steps. The fill oracle built around g_fillTools has no place in that summary. I will add one clause after checkPreview. It will say that the object a short free drag makes fills, in the work plane's frame, the box its height band drew (checkFill). I will reflow the dialog sentence around that clause and leave its meaning alone.

The comment on the fill tools also needs tightening. "Its solids do not fill their box" overstates the platonic case, because some of them do. The real reason is that not every one of them reaches every face of its box, so I will say that. For the figure, "a body of parts inside its box" explains the exclusion better than "a body within its box". The other exclusions keep their wording: flat tools and the guide, the wide-topped cone, typed heights, and steps that make more than one object.

The comparison in madeFillsDraggedBox is changing along with this. Along a footprint axis where the band spans nothing, the shape's frame takes the zero extent as 0.001 world units (ScaleMatrixFromSize). That leaves a sliver that cannot be compared fairly, so the loop skips such an axis when hi − lo ≤ tol[k]. The up axis is never skipped. I prefer this to dropping zero-width drags from the oracle entirely, because the other two axes are still checked. The comment here only has to stay consistent with that behaviour, and it says the sliver along such an axis is not compared. Tests should check two things. A drag with a zero-width footprint axis must pass. A real overhang along a non-degenerate axis must still be reported as reaching past the box.